The watchdog tests build their damping parameter file in two passes. First they write a temporary copy with only damping_kd changed. Then they read that copy back, rewrite the command timeout line by hand, and save a second file. This duplicates the shared parameter-writing helper. It also never checks that the timeout line exists, so a renamed key would silently leave the default timeout in place. The same four-step standing start-up is also copy-pasted into all three tests. I want the fixture written in one step with every replacement checked, and the start-up written once.

Right now paramsWithDamping calls paramsWith with the single key "  damping_kd" and the tag "damping_only". It then opens the resulting file with an ifstream and copies it line by line into an ostringstream. Any line that starts with "  command_timeout_periods " is swapped for "  command_timeout_periods 50". The result goes to a second temp file, motion_params_damping.info. The shared helper EXPECTs that its key was found, but this local rewrite does no such check. If the timeout key is ever renamed in the bundled file, the tests quietly run with the default timeout. That default is the one the comment says can be too short on a loaded machine.

The real cause is that paramsWith takes only one key and value. So any test needing two overrides has to chain copies. I'm widening the shared helper to accept a vector of key/value pairs. For each line it writes the first matching replacement, otherwise it writes the line unchanged. It records a replaced flag per entry and EXPECTs each flag afterwards, so every missing key is reported by name. I'm keeping a single-pair overload that forwards to the vector version, so existing callers compile unchanged.

I considered leaving the helper alone and just adding an EXPECT to the local rewrite loop. That would still leave two file-writing code paths and two temp files per call. Generalising the helper fixes the check for every future multi-key caller too. With it, paramsWithDamping shrinks to one call with both pairs and the tag "damping". That still yields motion_params_damping.info, the same name the old code wrote. With the local file handling gone, <fstream> and <sstream> are no longer needed here and can go.

Edge cases in the helper: the match still requires key + " " as a prefix, so "  damping_kd" cannot match a longer key sharing that start. The loop stops at the first match per line, so each line is written exactly once even if two entries could match. Order in the vector only matters if two keys overlap that way, and ours don't.

The second duplication is the start-up in the three watchdog tests. Each one calls makeController with the damping params, CaptureStderr, feedStanding, pushStandingState, then waits for the first live command. I'll move that into a protected fixture method, startStanding. Since it uses ASSERT_TRUE, it must return void. It therefore fills unique_ptr out-parameters for controller and host, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing first command aborts the test. Destruction order matters: each test declares controller before host, so host is destroyed first and stops pushing state before the controller goes away. That matches the old code, where controller also came first. The first live message goes into a local in startStanding. Each test keeps its own message variable, which the awaits that follow then overwrite.

For tests, the three watchdog tests themselves show the refactor is behaviour-preserving. They should still see the safe command on host pause, throwing cycles and NaN state, all with the 50-period timeout. The per-key EXPECT in the helper now guards both keys. Other callers of the single-key paramsWith probably need only a glance to confirm they resolve to the forwarding overload.